The push-to-talk controller tests have no way to see what the controller puts on the clipboard, to act out a clipboard that refuses a copy, or to supply a transcript history store. The harness should support all three, so these behaviours can be tested without touching the real system clipboard.

Today the controller harness builds PTTController with a nullptr history store, and the platform bundle gives it no clipboard. So any path where the controller copies a transcript is invisible to tests. That probably includes the case from build(false), where insertion is null. I add a fake that derives from the Clipboard interface. Its copy() stores the text in a held field and returns true, or returns false when a test clears accepts. A fake beats the real system clipboard: that one probably needs a GUI session, may be flaky on CI, and would overwrite the developer's own clipboard. Because held can be seeded beforehand, a test can also check that the user's existing clipboard survives.

The history pointer defaults to nullptr, so current tests still build the controller as they do now. A test that wants history sets it before calling build(), because build() reads it only then. The build code must also assign platform.clipboard and pass history into the controller. Tests should check three things: a successful copy leaves the transcript in held, a refused copy leaves held unchanged and the controller still handles it, and the history store receives entries when one is supplied.